When two runs print from the same application folder at the same time, for example two windows open at once or a script printing while someone else prints, they share the folder's spool file. Their jobs can get mixed, so a destination may receive another run's labels. Only one run per folder should print at a time. A second run should wait a configurable moment. If the folder is still busy, it should stop before printing anything and say who holds it. A lock left behind by a dead process must not block anyone. Non-ASCII paths and settings must also reach the print script correctly.

Today `Despacho` is built with the machine, the print parameters, the folder and the image flag, and nothing more. Every job goes through `enviar`, which rewrites the one spool file in the folder and then dispatches it, either to the print script or out through the serial port. Nothing stops a second process from doing the same in the same folder at the same moment. Two runs can therefore overwrite each other's spool between the write and the script call, and a destination can end up with the wrong labels or a mix of them.

I want the exclusion to cover the whole run, not each job. Locking inside `enviar` would still let jobs from two runs alternate, and a destination that expects its own 200 labels in order would get them interleaved. A dispatcher is one run, so the lock belongs to the `Despacho` object. It is taken in the constructor and released when the object dies.

I'll keep it in a `std::optional<TravaImpressao>` member and assign it in the constructor body from `aguardarTrava()`. That is probably needed because the lock type has no empty state.

`aguardarTrava` computes a deadline from `parametros_.esperaOutraImpressao` and tries `TravaImpressao::tentar(pasta_)`. It tries before checking the deadline, so a wait of zero still gets one attempt. Between attempts it sleeps 100 ms through `maquina_.pausar` rather than the thread directly, so the machine abstraction controls the waiting. When time runs out it throws `FalhaImpressao` with a message that starts "Outra impressão está em andamento nesta pasta (". The parentheses hold the holder reported by `TravaImpressao::ocupante`, or "outro programa" if that is empty. The message ends by saying no label was printed. Because this happens in the constructor, no spool is written before the failure. A lock file naming a process that no longer lives has to count as free, and that is for the lock type to decide.

There is also an encoding mismatch. The core works in Windows-1252, but the print script receives arguments as a terminal would pass them. So `argumentosScript` now builds the spool path with `utf8DoCaminho` and converts the destination and the serial settings with `cp1252ParaUtf8`. The script path passed to `executarEAguardar`, both the batch one and the `/bin/sh` one, also goes through `utf8DoCaminho`.

Wherever those arguments return to a message, they have to be converted back. That covers `linhaDeComando`, which converts each argument with `utf8ParaCp1252`, and the refused-character message in `executarScript`. The refusal check itself now runs on UTF-8 values. The refused characters are probably plain ASCII, but that deserves a look. While I'm here, the spool write failure should name the path with `textoDoCaminho` instead of `spool.string()`. The test helper that runs the command line needs a UTF-8 entry point as well, with the existing cp1252 one converting and delegating to it.

A unit test should build one `Despacho`, set the wait to zero, and build a second on the same folder. It should expect `FalhaImpressao` with the holder's description, and it should check that no `SpoolEtq.PRN` exists. After the first one is reset, `ocupante` should return empty. A hand-written `SpoolEtq.lock` naming a dead process id must not stop a new dispatcher. End to end, two simultaneous command-line runs writing to separate files should each receive exactly their own codes, repeated several times.